Test helpers for running SQL statements and splitting SQL scripts are duplicated between the results-database tests and the ODBC table tests, and the two copies use different names and parse scripts differently. One shared implementation is wanted, so the suites behave the same and stay easy to maintain.

Right now the results-test support header declares its own runSqlite, runStatements and scriptStatements. The ODBC table support header has its own executeStatements and a simpler sqlStatements parser that takes one statement per line and strips the last character. Both statement runners return their failures one per line. I'm moving them into a shared SqlScripts header in the testsupport namespace. The results-test header will pull in executeStatements, runSqlite and scriptStatements with using-declarations. sqlStatements will stay as a thin wrapper that passes a tests/data path to scriptStatements.

With runStatements gone, this fixture's createDatabaseOnce has to call executeStatements for the advisory lock, the CREATE DATABASE, the Results.sql load in PostgreSQL mode, and the unlock. The signature is the same: an open connection plus a vector of statements, returning failure text. No behaviour should change. The tests to watch are the PostgreSQL setup, which should still return an empty failure string, and the data files once they go through the shared parser. I still need to check that every file that used sqlStatements parses the same way.